The title list check treats an organisation's INN that the title page has padded to 12 digits with leading zeros (e.g. "007707083893") as something other than a valid 10-digit INN. Such a value should pass. A padded value with a wrong check digit should be reported against the unpadded 10-digit number, so users see the INN they actually know.

The CheckTitleList rule already checks the check digit of a 10-digit organisation's INN. The existing case, "7717083893", produces a WrongCheckDigit warning on the "INN" field that names "ИНН организации", the ten digits and the expected digit "2". The title page can store the same INN as twelve characters with two leading zeros. The check probably treats that as a malformed or person-style INN rather than the organisation number it is. I want "00" plus ten digits read as the 10-digit INN before the check digit is validated. I do not want to strip leading zeros in general, because that would also change how genuine 12-digit personal INNs are handled.

The tests should pin down both sides. "007707083893" must produce no findings. "007707083894" must give exactly one warning whose text quotes the unpadded "7707083894" and the expected digit "3". That proves the message reports the normalised value and not the padded one. The checking code itself also has to change, and I still need to look at it to see where the INN length is classified.